On the asset editor form, someone using only the keyboard cannot rely on Tab to follow the design's control order on every page of the tab control. Tab should reach each usable control in order, skip the display-only total boxes and controls on pages not shown, and wrap around. A test should prove this.

Today `SetKeyboardOrder` chains `setTabOrder` across one flat list. That list holds the display-only boxes `txtTotalMaintenance` and `txtTotalDepreciation`, holds `SSTab1` itself rather than its tab strip, and holds the controls of all three pages together. I plan to keep the order in `m_keyboardOrder`, with the tab strip standing for the tab control, and to override `focusNextPrevChild` so Tab and Shift+Tab follow it. This needs checking from the outside, which is why the shared test helpers get `TabWalk`.

`TabWalk` records the name of the focused widget, then moves focus by Tab `steps` times and records where focus lands each time. A date box keeps Tab for moving between its day, month and year, so one press may not leave it. The helper presses up to four times, stopping once focus moves. It calls `QApplication::focusWidget()` without a null check, so callers must set focus first; the test does, on `cboEmployees`. The test walks each page, expects the walk to wrap back to `cboEmployees`, checks that Backtab from there reaches `PushButton[19]`, and checks that Space on a button closes the form.